Opening a command as a text handle can hang. Today the command's standard output is read to its end before its error output is read. A command that writes a lot to its error output first blocks on a full pipe, and the read never finishes. Both outputs should be collected without stalling.

cmd_open starts the command with os_popen and calls os_popen_read_out. Only when that gives nothing, or an empty text, does it call os_popen_read_err. A child that fills its error pipe blocks while writing and never closes stdout. Our read waits for stdout's end, so each side waits on the other. The same problem was already solved in os_system_output with drain_both, which reads both pipes together. I am moving that loop out into os_popen_read_both on an existing handle, so cmd_open and os_system_output can share it. The alternative, reading the error pipe first, has the same deadlock the other way around.

The fallback stays the same: stdout if it is non-empty, otherwise the error text. The unused buffer has to be freed, because both now come back. Either may be null, so the existing !out check still covers running out of memory. The -1 return for a polling failure is ignored, and what was read is used. A test should run a command that writes more than a pipe buffer to stderr before writing to stdout, and confirm that cmd_open returns with the stdout text.